When the acquisition thread sets a channel's vertical level back after a range change, the vertical shift controls have to follow. Their knob position and tooltip should reflect the new level. Otherwise the UI shows a stale offset while the trace has been re-centred.

The vertical shifts test covers refresh and button clicks. It checks that the knobs, colours and hints are placed from the model, and that clicking a button steps the level. Nothing checks the set-back path. During a measurement, a range change makes the library report a device level. The acquisition thread then stores 4095 minus that value as the model's level and notifies listeners with kNotifySetBackLevels from kGroupAcquisitionThread. The vertical shifts probably do not react to that code/group pair yet, or nothing pins it down, so the slider can stay where it was.

I want the widget to handle this notification through the same refresh it already uses for settings changes, rather than adding a separate path. The test sets channel A's level to 4095 − 1500 and sends the set-back notification. It then expects the bar at 2595 × 200 / 4096 and the tooltip "1500", which is the device-side value and not the stored level. The flow-manager test covers the thread side separately.